DocumentSession carries too much. Besides opening, the header, the checks, saving, deleting and the audit, it also holds every line-entry operation: typed edits, scanning, importing, appending and deleting lines, accumulation and the line-entry rules. Line entry should be its own part, reached through the session, so each half is easier to read and test.

Today the session header declares userEdit, setValue, scan, importLines, appendLine, deleteLine, setAccumulate and setLineEntryRules directly on DocumentSession. Beside them sit the FillMode and ScanOutcome enums and the FillResult and ScanResult structs. Its comment spends a whole paragraph on the two doors of line entry. I am moving all of that into a LineEntry object that the session owns and returns from lineEntry(). ScanOutcome becomes LineEntry::ScanOutcome. DocumentSession gains editable() so line entry can ask whether the state is New or Saved.

I prefer this over thin forwarding methods on the session, because forwarding would keep the wide interface I want to shrink. That means every caller has to change. DocumentForm's cell commit, scan, import, delete-line and append-on-Key_Down paths now go through lineEntry(), and so does setAccumulate, and the session tests do the same. In this stock-out import test both setLineEntryRules calls and importLines move to lineEntry(), including the reset to nullptr at the end of each case, so the next case starts clean. The assertions stay as they are. They still check that the imported values are completed from the goods and the warehouse cost, and that the header ZJE matches the line JE, so they test whether behaviour changed.